The loaders for tactics, flows, formations and positions check only some of their cells. Counts and a few whole-number fields have bounds written inline at each call. Names, tactic factors, flow weights, pick weights and position factors are taken as they come, so a blank name or an absurd factor loads silently and only causes trouble later in a match. Each data value should have one agreed range, held in a single place shared with the other readers. Every cell these loaders read should be checked against that range, with the error naming the record and field.

Right now these readers mix two styles. Counts and some whole numbers go through readWhole with bounds at the call: 1..1000000 for the tactic count, 1..kMaxFormations, kMaxPositions, kMaxPositionRows and kMaxFlows elsewhere. The flow and referee counts come from nextInt16 followed by checkWhole. Everything else uses the raw CsvReader calls nextText and nextNumber, which check nothing beyond the cell's type. In flows, only table 1 is range-checked, against 1..kZones, because the match moves the ball there without a check. Tables 2 to 4 accept any number. Position's three unused cells are skipped with next and accept anything at all.

The trouble is that a limit is a fact about the data, not about one call. With bounds spread across the readers, nothing shows what a valid tactics or flow file is, and most fields have no limit at all. A shared table of named value ranges already covers counts, texts, factors and weights, and the nation, commentary, skills, name-list and referee readers move to it at the same time. I want this file to follow the same pattern. Each read names its range, such as TacticCount, FlowName, FlowWeight, FormationPos or PositionFactor, plus a human label for the message. The helpers are readWholeValue, readValue and readText, and checkValue covers the case where the value was already read with nextInt16. I could keep readWhole and just add numbers to the unchecked calls, but that repeats the limits in every reader and lets them drift apart. Putting the names in one table keeps each limit in a single place.

The flow loop then gets simpler. Rather than reading a number and checking it only when table equals 1, I pick the range name by table: FlowTable1, which is whole and 1..25, or FlowWeight, which is a number from 0 to 10000. The label also changes with the table. It reads "next zone of zone N, side S" for table 1 and "weight of zone N, side S" for the others, so messages about table 1 keep the same wording. I keep the comment about the unchecked move, because that is why table 1 is whole and bounded by the zone count.

There are some edge cases. The tactics loop still stops at std::min(count, kMaxTactics), so a file that lists more tactics than the table holds still loads. The range now only needs to accept any int16, and TacticCount is 1..32767. Text ranges for names are marked not empty, so a blank tactic, flow, formation or position name becomes an error. The three unused position cells used to accept anything, but they now read as numbers within ±32767. A file with text or a blank there would now fail. I need to confirm that the shipped Position.dat holds numbers in those cells. The formation comment about drawing formations 1..count still holds with NumFormations at 1..50, assuming that matches kMaxFormations.

Some other things need attention too. checkWhole might still be used elsewhere in this file beyond these loaders, so I should check that before removing its using-declaration. I also need to make sure the named ranges agree with the kMax constants the apply functions index by, because a range wider than a table would turn a clean load error into an overrun. The ranges file asserts values like NumFlows at 8 and NumPositions at 24, and those have to match.

For tests, I want a flow file with a table 1 value of 0 or 26 rejected under the next-zone label. I want a negative value in tables 2 to 4 rejected as a weight, where today it loads. An empty tactic name should fail inside "tactic N", and a tactic factor of 5 should fail. A tactics file whose count is above the table size should still load only the first kMaxTactics entries. Finally, the stock data files should all still load without error.